The headless end-to-end game test plays a full game through injected input. Its "after" check reads the moves label and the best-result name and moves, but not the par label. The shipped board's par ("par 86" on the tile) is only checked by a separate unit test that loads the level and sets the move count by hand. The whole-game run should confirm the par label when the optional elements are present, so the separate unit test can go.

Today the script's final note in the e2e test joins three labels: L_MW_MOVES_MOVES, L_MW_BESTRESULT_NAME and L_MW_BESTRESULT_MOVES. It expects "0 ada " plus the moves. The run already covers hints and score-over-par under g_bExtras; report["score_over_par"] is expected to be the moves followed by " / 86". The par label on the main window is only checked in a standalone Game test. That test adds probe elements, calls RESLOAD_Level, ParHint_Start and ShowGameResult, and fakes g_iMoves = 41. I would rather see the par label come out of a real game. Then the standalone test is redundant, so I am removing it alongside this.

I only read L_MW_BESTRESULT_PAR when g_bExtras is set. The variant without the par and hint elements strips them out of the data, so there the label may not exist. Asking for it would add noise or fail. I append it behind a leading space so the no-extras string stays exactly as before. The expectation gets the matching conditional " par 86", and the message names the shipped board's par. The PAK variant probably has g_bExtras set, since it is built from the full data, but that should be checked. The helper that strips elements now assumes every listed id is present. So the no-extras variant must only ask to remove ids that exist in the data. The test should pin "par 86" on the tile after the game ends and back at placement, next to the existing name and moves.